In PlotTitleLines, the ternary that builds the acoustic delay text is aligned far to the right under the variable name. Its branch lines run past the project's line-length limit. The statement should be wrapped to follow the formatter style, with the title text staying exactly the same.

In PlotTitleLines, the delay string is a single declaration. The ternary on std::isfinite(acousticDelay) has its ? and : branches aligned under the opening of the initializer. With that deep indent, the branch that builds "acoustic delay " plus FormatFixed(acousticDelay * 1000.0, 2) plus " ms" probably goes over the column limit, which is likely why a formatter pass or review flags it. I want to break right after the equals sign and put the condition on its own line. Each branch then gets a modest continuation indent, as clang-format does when a ternary does not fit.

This is whitespace only. The finite case still gives the delay in milliseconds to two decimals, and the non-finite case still says "acoustic delay not found". Splitting the expression into helper variables would also shorten the lines, but it changes structure for no gain. No test needs to change. Any existing title tests should still pass unchanged, and a formatter check should come out clean.